The settings store carries the administrator check as a global function-pointer seam, setAdministratorTest, next to loading and saving settings. The settings tests exercise that seam even though it has nothing to do with the Settings record. The settings store should handle only settings, and its tests should cover only that.

Today the settings source keeps a file-static administratorTest pointer. isAdministrator lazily falls back to systemAdministratorTest, and setAdministratorTest swaps the pointer and returns the previous one. The settings test file checks that swap and restore in AdministratorTest.SeamAnswersAndIsRestored. The administrator question is moving out of the store into a system account object, so the Win32 tests can call systemAccount().isAdministrator() and loginName() directly. That makes both the pointer seam and its test obsolete. The non-Windows stub of systemAdministratorTest that always returns false also goes away with it.

In this test file I delete the yes/no helpers and the seam test, and I repoint the includes at store/settings_store.h and the in-memory registry under tests/support. The settings cases themselves stay as they are. UnreadableUserdataMakesFreshRecord still expects a fresh record after failCall(2). Callers of isAdministrator, such as the config dialog's guard, probably need a look so they use the new account object instead.